Several of our test sources don't match the project's formatting style. Short helper functions sit on one line, some lines run past the column limit, trailing comments use inconsistent spacing, and long initialisers are packed in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check would flag them. I'd like the gear-lights art tests, and the other art and bitmap tests with the same drift, brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The gear-lights test file is not written in the house style. `PrintTo`, `opaque` and `coloured` are one-line functions with the body on the signature line. The comments after `unlit_glass` and `unlit_lower` in `EditionColours` have an extra space before the `//`. The `kGreen` initialiser packs its members onto the first line and wraps only the last one. A few statements run long: the `glint` extent lambda, the two range-for loops over `lit_rim` and `unlit_glass` in `EachEditionCarriesItsColours`, and the `EXPECT_TRUE` with a ternary whose streamed `<< x << ", " << y` trails the closing parenthesis. None of this is wrong, but running the formatter over the file rewrites all of it.

The cause is plain drift. The code was written by hand, or under older settings, and never reformatted against the current configuration. The same pattern appears in the lever, accelerometer, attitude, clock, bitmap-validation and refused-art tests. Between them they have the same one-line helpers, the same three-space trailing comments and the same over-long loops. So the fix belongs across all of them together, not in this file alone.

I will run the formatter rather than hand-edit toward a style I think I remember. Judging by what it would produce, the configuration probably does the following. It forbids short functions on a single line, so the body goes on its own lines with the brace on a new line. It wants two spaces before a trailing comment. When an aggregate initialiser does not fit, it puts one element per line. It breaks a statement after the assignment or loop header when the line is too long. Hand-editing risks near misses that the formatter would churn again on the next run. Using the tool makes the result reproducible. `kRed` stays on one line because it fits under the limit, while `kGreen` does not fit, and that difference is what the tool decides, not me.

I also need to watch the edge cases where reformatting could change meaning or readability. For the wrapped `EXPECT_TRUE` with the conditional, the streamed location has to stay attached to the same assertion. Moving `<< x << ", " << y` to its own indented line is purely layout. In the lever test, the immediately invoked lambda inside the `if` condition gets expanded across lines. It still has to evaluate to the same boolean and still be called with `()`. Single-statement loop bodies that move to the next line have no braces, so I must make sure each one still governs exactly one statement. In the refused-bitmap table, one lambda gets expanded while its neighbours stay inline. That looks uneven but follows the tool, and I will not second-guess it by hand.

Nothing outside formatting should change. Identifiers, helper signatures, the colour values in `kRed` and `kGreen`, thresholds such as the `>= 20` in `coloured` and the `< 10` radius check, and the `PrintTo` overloads stay as they are. Those overloads sit in the same namespaces as before, so gtest's lookup of parameter names should be unaffected. I should still check that the configuration file the tool reads is the one the project intends for tests, not some stray override.

For verification, the existing suites should build and pass unchanged, including the parameterised `GearLightsArt` cases for the red and green editions with their printed names. Running the formatter again over every touched file should produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.